The scripting driver for the UI has no way to select part of the text in the focused field. It cannot work a photo picker, cannot set whether the photo library is authorised, and cannot end a script or the interactive prompt early. Scripts that test copy and paste, photo choosing, or how the app behaves when photo access is not-determined, restricted, denied or authorized cannot be written. I want these commands added, documented in the command list and in help.

Today the driver runs one command per line. `type` and `clear` work on whatever field has the keyboard, and `runScript` reads every line until the first failure. I'll add `select START LENGTH`. It uses the same keyboard-holder lookup as `clear`, so it accepts a TextField or a TextView and fails the same way when neither holds the keyboard. The counts are UTF-16 units, since the platform measures selections that way. Counting bytes or code points would put the range in the wrong place for non-ASCII text. I'll reject a range when start plus length exceeds the field's UTF-16 length, and the failure names that length. A selection that ends exactly at the end of the text stays valid. A test should cover that boundary and emoji text.

`pick-photo` takes either a quoted name or a number from 1 in the picker's order. I'll find the picker as the top presented controller of the key window, and an alert on top blocks it, as with other taps. `photo-access` parses one of the four status names and sets the library's authorisation. For `quit` or `exit`, Result gets a `quit` flag so `runScript` stops without calling it a failure, and the exit status remains 0 or 1 as before. The comment on `runScript` also states that only dump writes the screen. The help text needs every new command. Tests should show that lines after quit never run, and that a bad index or name reports the picker's error.